The build plan is empty for passive radiator enclosures. Closed, vented and bandpass designs get a build plan with net volume, driver displacement and gross volume. A passive radiator box gets none. It should get one from its net volume, with no vent proposed, because the radiators tune the box instead of a port.

Today buildDesign has overloads for the vented and bandpass results, each taking the result, its inputs and the optional limits. There is nothing for a PassiveRadiatorResult. So in EnclosurePage::recomputeRadiators I set m_limitInputs and never update m_buildDesign, and the build panel stays stale or blank on that tab. I'll add an overload that takes the driver, the result and the limits. It builds from common() using r.shared and sets chambers.net to r.box.Vb. If the result is invalid, net is 0 rather than a garbage volume. It takes no inputs argument, because the radiators sit in the walls and only the net volume matters. Leaving the vent fields unset should keep vents at zero and no port proposal, but I still need to check that computeBuild treats an unset vent that way.

The header also needs the passive_radiator_box.h include, and the page has to assign m_buildDesign. A test should build a 25 l, 25 Hz box with two radiators and check that net shows "25", vents shows "0", there is no proposal, and the plan's gross equals 25 plus the displayed driver displacement.